Several game-state flags (record mode, board reversal, handicap set, waiting to resume, move guidance) are stored as ints and compared against ON/OFF constants throughout the code and tests. They are really yes/no states. They should read and behave as plain booleans so that callers test them directly and no third value can slip in.

Right now the game state's accessors HANTEN, HANDE_SETTEI, KIFU_MODE and SAIKAI_MACHI return int. Their backing fields default to OFF. Every caller compares the result with ON or OFF. The click handlers here do this too: AFTER_Click checks KIFU_MODE to decide between the "終わり" message and the KINSHI sound, REVERSE_Click refuses in record mode, and it draws the handicap level only when HANDE_SETTEI is ON. The handicap module's refused() even returns ON/OFF. A test like `== ON` silently treats any value other than ON as off. That is the weakness I want to remove by making the type say what the flag means.

I change the fields and accessors to bool with false defaults, and make refused() return bool. Then I rewrite each comparison as a direct test: in this file, the reader-view code, phase(), resumeAfterBrowsing, the storm driver, and the SIDOU_FLAG check, which becomes a negation. Tests set the flags to true or false and use EXPECT_TRUE or EXPECT_FALSE. Behaviour should stay identical. The existing record-mode, reversal, handicap-redraw and panel tests should still pass unchanged in meaning. Any remaining `== ON` on these flags elsewhere needs a search, and so does any code that writes ON into them.